When the job tool runs under a small address-space limit (ulimit -v), it should still behave like a job. It must either succeed, or fail with its box message and exit status 1 while the earlier output stays whole. It must never crash before it reports anything. Today nothing checks this, so a memory-starved run could abort silently and leave the output folder half-changed.

The JobEnd tests already cover killed commits, and jobs told to end mid-rename. None of them covers a process that simply cannot get memory. Under ulimit -v an allocation can fail anywhere: at startup, inside the polygon library, or during the commit. If that failure is a bad_alloc that escapes, or an abort, the job dies with no "box:" line and possibly a partly renamed set. I want the rule pinned down: out-of-memory ends the job the same way any other failure does. The job's code probably needs a top-level catch for allocation failure so that it still writes its box and exits 1 without leaving the commit half done. That part still needs a look.

For the test, I first write an earlier line set to out/海岸線.shp and snapshot the folder. Then I run the jobrun binary through a shell under "ulimit -v" at 100000 and at 150000, two points where the failure probably lands in different places. I accept output that ends with "result: success\nexit:0\n", or output that contains "box: " and ends with "exit:1\n". On failure the snapshot must equal the earlier one. I restore the folder after each limit.